The spatial element index lays its grid out from a sample of the elements, so elements the sample misses can lie beyond the grid's frame, and some lie exactly on its far edge. These are filed in the edge cells. A query that only touches such an element, even a zero-size box at one of its corners, must still return it. Nothing checks this today. The index's coordinate mapping and cell sizing are being reworked, so this guarantee needs a regression test that covers points, lines and arcs far outside the frame on every side.

Today each axis maps a coordinate through TAxis::down or up, reached via fine_x and fine_y. The value is clamped into 0..limit in 256ths of a cell, and a box's high edge gets one more. Build and queries each call these per coordinate. I am replacing that with a single TFineMap, built by fine_map from the two axes, which maps all four corners at once. Build and queries then agree to the last bit. I am also making cells four times the median sampled size instead of twice. Both changes touch the clamping, so elements beyond the frame are where a mismatch would show.

The edge cases are elements the sample never sees. Judging by the test's own comment, the sample takes every other element. So the test places its outliers only at odd indices, and only once in every 500 iterations. They are points far to the right or at large negative coordinates, lines far above, and full-circle arcs far out diagonally. Before the loop it adds one degenerate line at index 0 at 101,101, which the sample does see. That puts a sampled element right on the frame's far corner, above the uniform 0..100 background. Far outliers clamp to limit, and the high edge goes one past it. cell_of then caps the result at the last cell. A query clamped the same way must land in that same cell.

For each outlier the test asks Classify for its box and asserts the element is Boxed. It then runs three queries: the high corner as a zero-size box, the low corner likewise, and the box padded by 1. The test checks membership with binary_search, so it relies on Query returning its results sorted. The test also asserts Usable() after Update, so that a degenerate grid cannot pass by accident.